Test helpers are duplicated across the suites. Several suites each roll their own throw-away scratch directory, each with a different naming scheme and cleanup rule, and two unrelated types are both called TempDir. The tools-test helper also hashes with OpenSSL directly when the project already has its own SHA-256. One shared scratch-directory helper and one hashing path would make the tests consistent and cut a needless dependency.

Right now this helper file defines its own TempDir. It picks a random suffix with std::random_device, tries up to 100 times to create a "k2-tools-test-" directory, and removes it with remove_all in the destructor. It also computes sha256_hex through EVP_Digest and hex-formats the result by hand. Other suites make their own scratch directories in their own ways: getpid-based names, mkdtemp, or a SetUp/TearDown pair. The stream tests use yet another TempDir that only adopts a path made elsewhere. I'm moving scratch directories onto a shared k2test::TempDir in support/temp_dir.hpp that takes an optional prefix and exposes path() and file(). So the local definition here goes, and callers change from d.path to d.path(). The adopting kind is renamed AdoptedDir so the two don't collide.

For hashing, I forward to kinra2::base::sha256_hex and pass the byte vector as a pointer and size cast to char. That lets me drop the <openssl/evp.h> and <random> includes here. The manifest test should still see a sha256 that matches the file it hashes. I should check that the base helper returns lowercase hex, as the old loop did, and that the build no longer needs OpenSSL for this test target.